The text reader cmcGTex holds its file as a raw FILE pointer. It has to remember to close that pointer in Reset, and every other path that drops the object or reopens the file has to get this right by hand. We are moving the codebase toward value semantics and RAII. The cell object is getting the same cleanup, and its hand-written copy code is going away. The reader's file should be owned so that it is always closed exactly once, with no manual fclose bookkeeping. Behaviour must stay the same: reading, seeking, CR LF handling and the line cache all work as today.

Right now cmcGTex stores `std::FILE* file_`. Reset checks it, calls fclose and nulls it, and the destructor calls Reset. OpenSource assigns the fopen result directly. If OpenSource were ever reached with a file still open, the old handle would simply be overwritten and leak, because nothing closes it first. Copying a cmcGTex would also duplicate the raw pointer and lead to a double fclose. Ownership lives in the programmer's head rather than in the type.

I'll make the member a `std::unique_ptr<std::FILE, FileCloser>`, where FileCloser is a small stateless functor that calls fclose. A functor is better than a function-pointer deleter because it adds no size and can't be null. With that in place, Reset shrinks to file_.reset(), and OpenSource uses file_.reset(fopen(...)), which closes any previous handle before taking the new one. The `file_ != nullptr` test for opened_ still works with unique_ptr. The class also becomes non-copyable, and since it declares its own destructor it gets no implicit move either, which matches what a file-owning reader should be. I still need to check whether anything copies a cmcGTex.

unique_ptr only calls its deleter on a non-null pointer, so a failed fopen never reaches fclose(nullptr). Every stdio call (fgetc, ungetc, ftell, fseek) in NextChar, Seek, ReadFromFile and ReadCached now takes file_.get(). The header needs `<memory>`. Nothing in the reading logic changes, so the existing reader tests should pass unchanged. A test worth having: open a file, read a few lines, call Reset, reopen, and confirm reading starts fresh at position 0. Opening a missing file should leave the reader unopened without crashing.